The tests that compare the gap-free world map with the older map generation call that older map "the specified" map or generation. That wording is vague and out of step with the term "classic" that is now wanted for it. The test names and comments should say "classic" so they read clearly and consistently.

In this test file the header comment says the gap-free map is checked against "the specified map" and "the specified generation". The test is named GapFreeWorldMap.AgreesWithTheSpecifiedMapWhereThatDraws. A sibling test elsewhere is named GapFree.DesktopMapLeavesTheStateAsTheSpecifiedGeneration. "Specified" no longer matches the name we use for the older generation, which is "classic". I am renaming rather than adding an alias so the old wording does not linger. Behaviour stays the same: the body, still starting with WorldForSize(600) and the MercatorWidth assertion, is unchanged.

The comment wording and the test name here change together, along with the matching GapFree test name in the other file. Renaming a test changes its full name, so any test filters or CI lists that refer to the old names probably need a look. I should also grep for any remaining "specified" wording that refers to this generation. No new assertions are needed. The existing checks already pin down that the gap-free map agrees with the classic one, but for a small share, wherever the classic generation draws.